The benchmark cases can only drive the axis operations through a full plugin object. Each case has to set that object's mutable fields, including which operation to run, and then call a member on it. The operations are becoming standalone functions that take their settings explicitly, so the benchmark no longer builds against them. The cases need to call those operations directly, with explicit settings and, where needed, an explicit operation code. Every case must still exercise the same operation, with the same axis choice and reference object as before, so that benchmark results stay comparable.

Today every case's `plugin` lambda takes a `Tervolin&` and calls a member such as `SetOriginToCenter`, `AlignAxisToLine`, `RotateAxis90` or `ClearAxis`. `Configure` prepares that object for a case. It copies `c.operation` into `plugin.operation`, copies `c.transform` into `transformVertices`, sets `setToX` to 0, points `referenceObjectId` at `kCurrentObjectReference`, and clears `useGlobal`. Two members never receive the operation code as an argument: `RotateAxis90` and `MirrorAxis` read it from the object's `operation` field. That only works because `Configure` wrote it there first.

The cause is the wider restructuring. The operations are moving out of the plugin class into free functions in the `tervolin` namespace. Each takes the object it works on, and the document where it needs one, plus a read-only settings value carrying `transformVertices`, `referenceObjectId`, `useGlobal` and the rest. `RotateAxis90` and `MirrorAxis` now also take the operation code as a separate parameter and switch on it. The dialog follows the same split: it returns the chosen operation next to the settings rather than inside them. The benchmark has to follow, or it stops compiling.

So the lambdas will take `const Options&` and forward to the free functions. Their parameter order is (document, object, options); rotate and mirror take no document and place the code before options. I could keep a code inside the settings and have the lambdas read it from there. That would copy the old shape that this restructuring is meant to remove, because the settings no longer hold the operation. Passing `tervolin::OpRotateX` and `tervolin::OpMirrorX` literally in the two transform cases is more honest. Those lambdas each serve exactly one case, and the literal matches the `c.operation` set just above. `c.operation` itself stays on `Case`, probably because the protocol and array comparisons or reporting still use it. I should confirm that before dropping anything.

`Configure` takes the settings type instead of the plugin and no longer assigns an operation. `setToX = 0` needs care. In the dialog, a checked `setToYRadio` gave 0, so 0 meant "set the Y axis". The replacement is the Y value of the new axis enum, not X. If I got that mapping wrong, every align case would quietly rotate a different axis and the benchmark comparisons would drift. The reference-object and `useGlobal` settings carry over unchanged.

There are edge cases to check. `Configure` never touched `copyRotation`, `copyScale`, `copyTranslation` or the dialog position, and it still won't. Whoever calls it should start from a default-constructed settings value, not one loaded from stored settings. That call site needs a look, since it probably constructed a `Tervolin` before. `MirrorAxis` returns 0 for any code outside `OpMirrorX` to `OpMirrorZ`. If the code were wrongly hard-coded, the mirror case would only report a failure and not crash, so an all-zero result there would point straight at that. The using-declaration at the top switches from `Tervolin` to `Options` to match.

A test should pin down that each case gives the same results as before the restructuring. That means checking the selected-vertex and all-vertex origin cases, line, face-normal and vertex alignment with and without transform, and the rotate-X, mirror-X and clear cases against their protocol and array references. One assertion is worth singling out: with the axis setting left at Y, the line-alignment case moves the Y row of the frame and leaves X alone. That catches an inverted enum mapping. Another should confirm that the rotate and mirror cases return 1, which shows the explicit code actually reaches the function.